The lights, groups and schedules command tests each carry the same long block that serves a listing shape, runs the listing command, and checks the output, the requests, the pause before each read, and the --json run. I want that shared check written once, so the three tests stay in step and read shorter.

Today each of the three tests sets the bridge's listings from the shape text, builds the expected requests (the listing, then one GET per id to be read), times the plain run, and checks the printout, status 0, the request lines and an elapsed time of at least 100 ms per read. It then clears the requests, runs again with --json, and checks the same requests. Only the word, the shape, the expected printout and the read ids differ. I'll move this into a protected member of the fixture that takes the word, shape, read list and printout, and returns the JSON output. The tests keep comparing that JSON across shapes themselves, because the first-seen value is held per test.

Clearing the requests inside the helper before the first run is needed so earlier traffic doesn't leak into the comparison. The callers' later `result` and `requests` then become fresh locals. The fixture source needs to include chrono for the timing. The tests should still pin down that an empty read list means only the listing request and no minimum pause.